The zone-window test builds its synthetic drag-move event in a way that probably triggers a deprecation warning with current Qt, and it claims the left button as the event's triggering button. The test should describe the drag the way a real mouse move does, and still check that dragging a zone corner moves it.

In TestZones::window the test draws a zone, presses on its third corner, sends a hand-built QMouseEvent of type MouseMove to the chart, then releases and checks that corners[2] changed. It builds that move with the constructor taking only a local position, button, buttons and modifiers. As far as I know, recent Qt deprecates that overload in favour of one that also takes a global position, so the build probably warns. It also passes Qt::LeftButton as the button. For a real move event the button is Qt::NoButton, and the held button is carried only in buttons. Handler code that reads button() on a move could therefore pass for the wrong reason.

I am keeping the hand-sent event rather than switching to QTest::mouseMove, because that helper does not reliably carry held buttons, and the drag depends on buttons containing LeftButton. For the global position I use chart->mapToGlobal of the same local point, so the two agree. The press, release and final assertion stay as they are. If the drag code checks button() instead of buttons() on moves, this test will now fail, and that code would need fixing. I should look at that handler.